When the exam setup asks for the Turbo C folder, a user who has no Turbo C installed has no good way out. Cancelling the path prompt still ends with the "Tc.exe not found, please re-enter the path" warning, as if cancelling were a mistake. Now that the desk has its own code editor, Turbo C is optional. The prompt should say so: press Cancel and use the built-in editor (F2) to edit, compile and run. Cancelling the prompt, or leaving it empty, should then pass quietly with no warning.

Today the input prompt shows the kPrompt text and, on a third line, the C: drive's host folder in brackets. The setPath rows for "input cancelled" expect one further dialog, probably the not-found warning. That holds even when a tc.exe sits at the drive root. So a user without Turbo C is told they made an error when they simply have nothing to enter. Because the built-in editor can do the same job, cancelling is now a legitimate choice, and the prompt has to say that before the user decides.

I am adding one sentence after the bracketed host folder, on its own line. It tells the user that without Turbo C they can still take the exam by pressing "取消" and using the built-in editor with F2. verifyShownTexts has to compare against the extended prompt, while the caption "Path设置" and the default "C:\TC" stay the same. For cancelling, I am dropping the warning rather than rewording it, because with the editor available there is nothing left to warn about.

The edge cases the test must pin down are these. A plain cancel now shows no further dialog and leaves the path empty. A cancel with tc.exe at the drive root does the same, so the root file is not picked up silently. A new row covers an empty string entered and confirmed, which should behave like a cancel. The retry and warning-cancelled rows keep their single warning, because a wrong non-empty path is still an error. The code that builds the prompt and decides on the warning needs the matching change.